A few of the solver's per-step jobs each start a brand-new thread: the datum-list depth ordering that runs beside the solvers, and the striking work in the finite-difference run. A new thread often lands on the processor of the thread that made it and holds it until the next scheduler tick, which is about as long as a whole step. That overhead should go, with results unchanged.

Today OrderBesideTheSolvers starts a std::thread to call order_.work_out() when an order is pending and model::solver_threads() is above 1. If the thread cannot start, it catches std::system_error and places the order in the settings before the solvers run. The destructor joins the thread and then calls order_.place(s_). Because every step starts its own thread, the new thread tends to share the creator's processor until a tick, and the work beside the solvers is then not really parallel. I want this job to go to the threads kept for the program's parallel work. I plan to use model::Beside, held in a std::optional so that reset() waits for the work the way join() did. The finite-difference striking thread gets the same treatment, so both sites work the same way.

What I have to check is the path where no thread is available. Beside probably does the work on the calling thread at reset(), as Tasks::finish() does with work no thread has taken, so work_out() would still happen before place(). I need to confirm that before I drop the try/catch here. In the new code the destructor always calls place(), so on one solver thread it runs twice: once in the constructor and once at destruction. I need to check that a second call is harmless. A test should show the same placed order with one and with several solver threads. It should also cover the case where no pool thread can be made.